Loading the stock lots for a document fetches far more than it needs: every lot carrying any of the document's names at any of its prices, including name–price pairs that no key asks for. Only each key's actual batch should come back, so large stock tables stay cheap to read.

Today readStockLotsFor is documented as returning every lot whose name is one of the keys' names and whose price is one of the keys' prices, in stored order. That is a cross product. With two keys, say A at 1 and B at 2, a lot of A at 2 still comes back. Every extra lot at a matching pair comes back too, although findBatch only ever keeps one per key. I want the read to return, for each key, just the first stored lot matching that key, still in stored order, and leave findBatch to pick each key's batch among them. The header comment has to state that new contract, and the query in the implementation needs to change with it.

Edge cases: a key with no matching lot contributes nothing. Two keys that resolve to the same lot should probably yield it once. findBatch's own rule still needs a look, so that it picks the first stored match and agrees with what the read returns. A test should use cross-combination lots and several lots per key. It should assert that only the first match per key is returned, in stored order, and that findBatch's choices stay the same.